The serial-port tests fall short on a few points. No test checks that enumerating COM ports finds a port that actually exists, such as the test's own pseudo-terminal line. When enumeration misbehaves on a given system, the log shows nothing about which ports and devices that system reports. The missing-port test only checks that the printed error code is non-zero. It never confirms that the caller sees the same cause through the serial layer's last-error query. The Wine baud-rate comment is also vague about why 38400 appears and where 250000 is checked instead.

Right now the enumeration tests only run UsingQueryDosDevice against a fake listing and check that COM names with digits are kept, in list order. Nothing checks that a real line shows up. The test support already has PtyPair, and portNumber(line) gives that line's COM number. So I can open a pair, enumerate, and expect that number among the results. If the pair cannot be opened on this system, the test should skip with the reason rather than fail, because a missing pseudo-terminal says nothing about enumeration.

When that check fails, the bare assertion message is not enough. I'll build a string of the listed ports as " COMn" entries and attach it to the failure. I also want the device side on record. That means pulling platform::listComDevices from platform/com_devices.h and printing each device's friendly name and hardware IDs, plus whether the list could be obtained at all. This printing is only for diagnosis, so whatever listComDevices returns must never fail the test. Some environments probably have no device list, and the "no list" wording makes that visible rather than looking like an empty list. I need <algorithm> for std::find and <cstdio> for printf.

In MissingPortPrintsTheOpenFailure, the printed code is only checked to be non-zero. That proves something was printed, but not that the failure cause survives for a caller who reads it through platform::serialLastError(). I'll read serialLastError() right after openControllerPort(97), before GetCapturedStdout, so nothing in between can overwrite it. Then I'll compare its decimal form with the captured group. While here, comparing code[1] directly against a string literal relies on sub_match comparison overloads. Using code[1].str() makes both comparisons plain string comparisons, and the failure output is readable.

The Wine comment in OpensTheLineForTheController currently only says Wine shows 38400 for a rate it cannot name. The real situation is that Wine cannot set 250000 on a pseudo-terminal, so the 250000 assertion stays limited to the in-process case. Verifying the requested rate under Wine is the Wine script's job, using Wine's trace. The comment should say so, so nobody "fixes" the guard. That script's check probably lives elsewhere and still needs a look to confirm it exists.

So the tests should establish three things. The pseudo-terminal's COM number is among the enumerated ports, with the full list shown on failure. The printed open-failure code is non-zero and equals serialLastError() as seen by the caller. The 250000 expectation remains only for the in-process line.